Sending video that some receivers want in the other form (raw pixels to be encoded as H.264, or H.264 to be decoded to pixels) runs the encode or decode on the sender's own thread, inside the send call, while the global engine lock is held. One heavy stream therefore stalls every other instance and the application's sending thread. The conversion should run in the background, per stream, without holding up the lock or the sender. Frames must stay in order and SEI messages must arrive with their frame. Ending a stream or leaving the room must stop pending work cleanly.

Today `send_frame` takes the engine lock, validates the frame and hands out the pending SEI messages through `deliver_sei`. It posts the frame as sent to `to.same`, then calls `encode_for` or `decode_for` for `to.other`. Those calls build or reuse the stream's `VideoSession::Codecs` and run the H.264 encoder or decoder inline, all under `EngineLock`. `set_video_encode_param` and `request_bitrate` also reach into the running encoder directly. The cost of a codec call is paid by whoever sends, and everyone else waiting on the engine lock pays it too.

I want each sent stream to get a worker, like the one audio conversion now uses, and to move the codecs into a `StreamCodecs` object behind its own mutex. The worker converts without the engine lock, then takes the lock only to find the receivers that are still subscribed and deliver to them. Code holding the engine lock must never wait on that mutex, or the worker, which takes the lock after the mutex is free, could deadlock with it. So releasing codecs from the lock side only tries the mutex (`release_if_idle`). When a conversion is busy, the release is posted to the worker behind the queued jobs. Ending a stream sets `closed`, so queued conversions become no-ops, and the `Stream` is replaced outright.

Because the encoder now lives off the lock, parameter changes cannot be pushed into it. Instead `encode_order` snapshots, under the lock, the config for a new encoder, the current `VideoEncodeParams`, the computed bitrate, and whether a key frame is due. The worker applies that snapshot per frame, changing only values that differ, and leaves a zero parameter as it was. `set_video_encode_param` then only stores the params, and `request_bitrate` relies on the next frame. `key_frame_due` moves from the codecs to the stream, so subscribe has to set it there.

Cheap checks stay on the caller's thread so errors and not-delivered notices stay synchronous: the `H264Encoder::supports` size check and the H.265 refusal. SEI ordering needs care. When a frame goes to the worker, its SEI messages travel with the job and go out just before the converted frame, to the same still-receiving set. Receivers that get nothing converted get them immediately, together with the as-sent receivers. The worker probably drops frames under backlog and tells the next job so. After a drop the encoder must force an IDR, and after a drop on the decode side the sender gets a `key_frame_request`, since the decoder lost the references. A job that runs after the channel was destroyed or the session ended must deliver nothing. `current_sender` checks the weak pointer, `in_room`, the channel flag, and that this worker is still the stream's worker, since a recreated channel gets a fresh one. Undecodable notices now come from the worker, under the lock.

Elsewhere, the instance state gains `Stream`/`StreamCodecs` and the worker member. `exit_room` takes the session's workers under the lock and joins them after releasing it. Addressee handling moves into shared helpers (`addressees`, `still_addressed`). Other teardown paths that end a session probably need the same take-and-join treatment, and that still needs a look.

Tests should pin down several things. A slow conversion must not block another instance's API calls. Converted frames must arrive in send order, with their SEI messages immediately before them. Destroying the channel or leaving the room must yield no converted frames afterwards and must not hang. Unsubscribing mid-queue must stop delivery to that receiver. A changed bitrate or frame rate must reach the encoder on the next frame. A drop must lead to an IDR for pixel senders and a key-frame request for H.264 senders.